The test fixtures create their scratch folders with POSIX mkdtemp on a template path. That ties the test suite to Linux and blocks building and running it on Windows. I want a scratch folder that works on both platforms, with a clear failure when it cannot be made, so the memory tests run everywhere.

In this fixture, SetUp builds a template from fs::temp_directory_path() plus "liedtags-memory-XXXXXX" and hands it to ::mkdtemp. The assertion checks that the call did not return null, and the mutated template becomes m_dir. mkdtemp is a POSIX call, so on Windows this does not compile. The same pattern is repeated in the Messages, TempTree, PlaylistSkips and PlaylistsCommand fixtures and in several other tests. I could guard each copy with #ifdef, but putting a single helper in support/TempFolder.h gives every fixture the same behaviour.

I'll call makeTempFolder("liedtags-memory"). It is meant to return the created path, or an empty string on failure, so the check becomes ASSERT_FALSE(tmpl.empty()). The AddressSanitizer skip stays ahead of it. TearDown and the rest of the fixture stay as they are. Once the other files are switched over, any leftover <unistd.h> includes that only served mkdtemp can probably go.